On the definition page, the Look Up and Copy commands do nothing. A user who selects a word in an entry cannot jump to that word's own entry. There is also no way to copy either the selected word or the whole definition. Look Up should open the selected word, or offer the nearest headword when the word is not in the dictionary, and add it to the history. Copy should pop up a small menu, with the selected word first and the definition second. Each copy should confirm what it did. The clipboard's earlier contents should survive a look-up.

CDefinitionDlg handles arrows, keys, pop-up taps and mouse release, but it binds no commands. So ID_LOOKUP, ID_COPY, ID_COPY_WORD and ID_COPY_DEFINITION reach nothing on this page. I'll override BindMessageMap and bind all four to new handlers. The resources already carry a copy menu (kCopyItems) with both copy commands. I want "Copy Selected Word" listed before "Copy Definition", so I'll swap the two entries.

For Look Up, the pane's only way to expose its selection is CopySelection, which writes to the clipboard. So I'll save the clipboard text, clear it, copy the selection, read it back, and restore the saved text if there was any. If the clipboard was empty beforehand it is left holding the selection; the header comment should say so. I'll reduce the selection with ExtractLookupWord and then ask NearestWord for a headword. If it differs from the word, an OK/Cancel question asks whether to show the nearest word instead. If the user cancels, m_strWord, the entry and the history stay untouched. On OK I render the entry, hide the pop-ups, show word and entry, reset m_nIndex from NearestIndex and add the word to m_historyList. An empty nearest word or empty rendered entry means the word engine broke its contract, so I'll treat it with FatalError rather than try to recover. If no word comes out of the selection, the user gets an exclamation message and nothing else happens.

The copy menu has to be built from the resource template. That code currently lives inside CCommandBar::InsertMenuBar and is tied to m_pBar and m_pPage. Duplicating the loop would let the two drift apart. So I'll lift it into a free LoadCommandMenu(menuId, page, parent) that returns a QMenu whose actions call page->OnCommand. InsertMenuBar then keeps only its bar and button checks, returns FALSE when the loader gives null, and takes the title from menu->title(). One small difference is that the loader also returns null for a null page, which InsertMenuBar didn't check before. I should confirm InsertMenuBar still behaves the same for a missing menu id.

I'll place the menu at the right end of the page's bottom line, 40 pixels in and 11 up. The bottom line depends on the SIP. When SHSipInfo reports SIPF_ON, I extend the page height by the SIP rectangle's height. Otherwise I use the parent's height if that is taller. Because QMenu::exec anchors the top-left corner, I'll shift left by sizeHint().width() so the right edge lands on the anchor. The menu is held in a unique_ptr, so it is destroyed after exec returns, and the pop-ups are hidden afterwards.

OnCopyWord stores CopySelection's result in m_bOk. On success it reports the clipboard text; otherwise it asks the user to select a word. OnCopyDefinition renders the current word as plain text (RenderEntry with false) and calls FatalError if that comes back empty. It then copies the text and reports either success or a clipboard error. Both copy handlers use a "Copy" caption.

Tests should pin down several things. A look-up leaves a non-empty clipboard as it found it. A mismatched word prompts, and Cancel changes nothing. A successful look-up appends to the history and moves m_nIndex. The copy menu lists the selected word first. InsertMenuBar still builds the Tools menu button and rejects an unknown id. Copying the definition puts the plain-text entry on the clipboard.